Saving the MIDI file, the picture or a WAV, and reading a long MIDI file, all run on the main thread, so the window stops responding for as long as they take. Worse, cancelling a MIDI read half way has already thrown the current work away. The score should be writable from a fixed copy of the work while the user keeps painting. Anything painted after that copy is taken must stay unsaved. A reading that is cancelled must leave the canvas, caption and modified state exactly as they were, and a reading that finishes must still become the work.

Today `loadMidiBytes` starts a whole-work step, clears both file names, calls `resetWork`, zeroes every channel's instrument, and only then reads the bytes into the live canvas and event list. Any cancel that comes through the read hooks therefore lands on a score that is already emptied and half filled. Saving has a similar problem. `saveMidiTo` builds the bytes with `midiFileBytes` and writes them, and the WAV export renders from `m_score.canvas()` and `m_score.events()`. Both stay responsive only by calling `QCoreApplication::processEvents` from their progress callbacks.

To move this work onto another thread, it cannot touch the live score. I need a snapshot that owns a copy of the canvas and the event contents, and the writer runs from that copy. Then the question becomes what "saved" means. If the user paints while the file is being written, the file does not contain that stroke, so clearing the modified flag would be wrong. I plan to count edits: `setModified(true)` bumps `m_edits`, the snapshot records the count, and the "saved" step only clears modified and takes the file name if no edit came after the snapshot. I prefer this to locking the canvas during the write, because the whole point is that painting goes on. It also beats keeping `processEvents`, which repaints but still blocks and risks re-entering the save.

For reading, I would rather read into a fresh, separate work object than try to undo a half-read. That object gets the current background colour, the media names the cleared list keeps, the `ignoreChannels11To16` preference and its own instrument table. Program changes then go into that table and not into `m_channels`. Only when the read is not cancelled is the object adopted. Adoption is where the whole-work step, the clearing of the file names and the channel instruments have to move. Edge cases: a cancel at the very first progress report, a successful read right after a cancelled one, and the snapshot's canvas staying untouched when the live canvas changes. The background job runner and the progress window still need a look so that the thread only ever sees the snapshot.

The test should pin down the following. For both an untouched score and one painted after the snapshot, the MIDI and picture are written from the snapshot. Modified then equals whether painting happened meanwhile, and both file names are set. A fresh score reading those bytes has the pre-snapshot pixel and not the later one, and the snapshot's own canvas also lacks the later pixel.

Then I build a long single-track file, division 120 with 2000 note pairs, and read it with a progress hook that returns false at once. The result must report cancelled, and the image, the modified flag and the caption must be unchanged. Reading the same bytes whole must succeed, light the pixel at column 4 × 1999, row 127 − 60, and leave the score unmodified.